The parameter monitor's chart cannot be exported today. A user who is watching a live value plot has no way to save the chart as a picture, save the plotted points to a file, or copy them to the clipboard. This is needed for reports and for comparing runs. The menu should open with the mouse and also from the keyboard (Shift+F10 and the context-menu key). Before anything has been sampled, only the picture export should be available. Exported data should hold each point's time and value, without the unit suffix the list shows, and with '.' as the decimal point in every locale.

Right now TRegisterImage::ValueText builds the list text for a register in one pass. For coded registers it returns early with special text: the firmware version as major.minor digits, drive status through StatusText, alarm flags as 0x%04X, digital I/O as a bit pattern, and Hall state through HallText. For every other register it formats the value by type and adds the unit from the entry. Unsigned and signed values go through a "%1 %2" template, reals through "%.2f " plus the unit, and an unknown type gives "-dt?-". The unit is built into each branch, so no caller can get the bare value.

The chart export needs that bare value for each sampled point. A CSV column of "123 rpm" is awkward to parse, and the header should carry the unit once. So I am splitting the function. A new DisplayValue returns the text without the unit: the coded forms unchanged, numbers through QString::number or "%.2f", and "-dt?-" for an unknown type. ValueText then becomes DisplayValue followed by a space and the unit, and only when the register is not a coded one and its type is known. That keeps the list output as it is now, including no unit after "-dt?-" and none after status or pattern text. I want the coded-register set in one place, so IsCodedRegister lists the same six registers as the switch in DisplayValue, and IsKnownType covers the three types. I also prefer asprintf and QString::number over a locale-aware formatter, because they give '.' regardless of locale, which is what the header promises. I could have stripped the unit off ValueText's output in the monitor, but that would be fragile when a unit is empty or contains spaces.

The monitor also needs to know which Monitor-group registers have a value of their own, both for its rows and for the columns of a live recording. Today UpdateList checks the access inline against AccessReadOnly and AccessReadWrite. I am pulling that check out as HasOwnValue and adding MonitorValueRegisters. It walks MonitorFirstRegister through MonitorLastRegister (1000 to 1045), looks each one up in RegisterMap::Find, skips null descriptors, and keeps the ones HasOwnValue accepts, so the upper words of 32-bit registers drop out. MonitorLogic's FirstRegister and LastListedRegister should then take their values from these constants, and its header includes the register image header in place of the forward declaration.

On the monitor side, each chart sample records its elapsed time and DisplayValue text in ring arrays that shift along with the traces. A time of -1 marks an empty slot. ClearTraces resets these arrays and sampledRegister, and "Save Data..." stays disabled until a register has been sampled. One edge case: a register switch clears the arrays, so an export never mixes values from two registers.

Tests should check that the menu opens with Shift+F10 and with the context-menu key. They should check that only the picture action is enabled before sampling, and that the captions read "Save Picture...", "Save Data...", "Copy Data". The saved PNG should match the view's grab size and use the png suffix, and the CSV should hold unit-free values with '.' as the decimal point. A unit check on ValueText should confirm the list text is unchanged for a numeric register, a real register, and a coded register.